A moved-from Type today holds no node and may only be assigned or destroyed. Any query, comparison or printing on it is invalid. Users want a moved-from Type to stay fully usable, behaving as the unit type TupleT 0, with moves still never allocating or throwing.

Right now the move constructor, move assignment and TypeAccess::take leave a nullptr cell behind. So retainType, releaseType and the child loop in destroyTypeCell all have to test for null, and every other operation on a moved-from handle has undefined behaviour. I could point moved-from handles at leafCell for TupleT, but TupleT carries a field (the arity), so it probably is not a leaf form. It may also not be usable at static-initialisation or exit time. Instead I'll define one constinit, immortal cell holding TupleT{0}. I'll wrap it in a union with an empty destructor so it is never destroyed, because other statics may release handles during exit. That means TypeCell's constructor has to become constexpr.

Once every handle always holds a node, the null checks go away. That includes the one in destroyTypeCell's child loop in this file, since take now leaves the static cell behind. The immortal flag keeps counts off that cell. Tests should check that a moved-from type compares equal to, and prints as, the unit type. They should also check that self-move assignment is harmless, and that deep type trees still tear down cleanly.